When a config or forwarder file is not valid YAML, the error reads like "failed to parse path: line N: reason". It names no column, and it sometimes points where the reader stopped rather than where the mistake is. Users want the conventional "file:line:column: reason" form so editors and terminals can jump straight to the spot.

Today the YAML reader reports a syntax failure as a plain message, "line N: reason". The loaders then pass every problem through wrapEach, which prefixes "failed to parse …". That prefix is the only place the file name appears, and the column is lost. I want the parser to return a typed SyntaxError carrying line, column and reason, keeping "line N: reason" as its message for callers that know no file. The decoder, which knows its file, can then turn that into a problem whose message starts with "file:line:column". Once a problem names its place, the "failed to parse" context is only noise.

I am adding a PlacedProblem node next to wrapEach, plus wrapUnplaced. wrapUnplaced works like wrapEach but leaves placed problems untouched, and I use it everywhere the loaders call wrapEach today. I detect placed problems by node type with dynamic_cast rather than by matching the message text, since a reason could itself start with something that looks like a path. When the file name is empty, the error stays as it is. The tab hint must now build a SyntaxError too. Tests should pin down the exact "file:line:column: reason" output, the absence of a context prefix on it, and the prefix still appearing on unplaced problems in the same list.